When the program translates list-type properties (combo box items and other string lists) and header titles, items that have no translation still come back altered: an "&" or other characters can change, because the text is rewritten from the form the language file uses. Switching back to the original language also fails to restore translated items reliably, or restores them in the wrong form. Lines without a translation should keep every character. Restoring should put back exactly the text that was there, at the item that was translated, even when several items carry the same text.

Today translateStrings walks the list and turns every non-empty line into its key with EncodeText, then looks the key up. Whether or not a translation exists, the line is replaced by DecodeText of either the found text or the key, and writeList then runs every entry through qtLineBreaks before storing it. So an untranslated line makes a round trip through encode and decode plus the line-break conversion. The comments I want to keep say the key is only the way the language file writes a text, so that round trip probably does not give back the original, with "&" as the visible case. For combo boxes, writeList also calls setItemText on every item, including ones nobody touched.

Restoring has a mismatch as well. The record stores SavedText as the key and FoundText as the raw found text, both in language-file form. The list, however, holds decoded, line-break-converted text, so ReLoadOrginal's indexOf(r.FoundText) may not find the item, and when it does it writes the key back instead of what the widget showed. When two items share the same translation, indexOf always picks the first one.

My fix is to treat the list as the source of truth. An item whose lookup finds nothing, or finds just its own key, is skipped and not rewritten. For a real translation I compute the display text once, qtLineBreaks(DecodeText(found)). I record the untouched line as SavedText, that display text as FoundText, and the item's position, and only then replace the entry. writeList then stops converting anything. It writes the lines as given and calls setItemText only on items whose text differs. I prefer this over making the encode/decode pair lossless, because the language-file form is not something the widget should ever hold.

The record needs an index. ReLoadOrginal's check of r.index >= 0 implies the field must default to a negative value, so I still need to look at RTranslatedObject and any other place that builds one. On restore, the position is used only if it is in range and still shows FoundText. Otherwise the code falls back to the first item showing it, because the list may have changed since the translation. Header titles in translateGeneral have the same flaw: an untranslated title whose lookup returns its key would be recorded and rewritten. So a title is translated only when found differs from both the title and the key.

Tests should pin down several cases. An untranslated combo item containing "&" keeps its exact text after translating. A translated item with line breaks restores byte for byte. Two items with the same source text, translated and then restored, each end up back at their own position. A header title without a translation is left alone and not recorded.